When an alarm starts in the Tarnowell window, nothing tells the desktop, so someone working in another window can miss it. The window should show a desktop notification for each alarm that starts and close it when the alarm ends. Users also need a way to turn this off from the command line.

The CommandLine class already carries the run's options as plain fields, such as logging and logDays, which the parser fills in. The application reads those fields when it builds the window and the log. For notifications to be switchable, I add a boolean `notifying`, true by default, that `--no-notify` clears. The switch takes no value, like `--no-log`. Headless runs accept it but ignore it, because they never touch the desktop. I keep the headless accept rather than refusing it, since it does no harm there. The doc comment and the usage text both need the option on the windowed line, and the usage gets a short explanation.

Tests should pin down the following. The default is true. `--no-notify` turns it off, both alone and among sources, and also with `--headless`. A trailing value is refused, so are misspellings, and so is the option after `--`. The usage-contains test should also list `--no-notify`. The application then passes `notifying` to the new notifier.